The copy/archive dossier form builds its three file-system models directly, as do the other folder-browsing dialogs, so they do not share one setup. Any folder-model behaviour meant to be common must be repeated by hand in each dialog and can drift.

Today TCopieForm's constructor creates FDirs, FDestDirs and FFiles as plain QFileSystemModel objects parented to the form. It hands the first two to FolderTree and sets FFiles to files only. The same raw construction appears in the import folder tree, the EDI test dialog, send-by-email, save-as, the expert save dialog and the start wizard. So whatever setup these models should share can only be added at each site.

I am routing all of them but the start wizard through one helper in platform/ui, ui::NewFolderModel, and including its header here. It takes the same parent and presumably still returns a QFileSystemModel*, so the member types, the setFilter(QDir::Files) call and the FolderTree wiring stay as they are. I would not wrap the view in a heavier view-bound model as TDemarr2 does, because this form needs no show/hide handling. One thing to check is that the helper sets nothing that clashes with the filters each caller applies afterwards. A test should confirm that both trees still list folders, that the file list still shows only files, and that the models are parented to the form.